On the server, a host import hands the whole batch to the database as one delete and one insert over every row of the batch. For a large master file this means a long, single statement. Progress cannot be reported while it runs, and a stop requested by the user, or a lost connection, is noticed only when it ends. Imports should behave like the per-terminal update does: the batch is worked through piece by piece, reporting progress and able to stop between pieces. The result must be the same rows, in the same order, as today.

Right now `PgImportWork::apply` loads the decided rows into the rows table and then calls `m_connection.exec` twice. The first call runs `deleteSql`, which removes every row of the master whose compared key matches a key of the batch. The second runs `insertSql`, which copies every non-deleting row across in `r.n` order. Each statement covers the whole rows table. The only thing the connection is used for here is those two exec calls, and nothing between the load and the end of the insert gives `rows` a chance to report progress or to refuse to go on.

The update path is moving to `PgRowsTable::run`. It takes a statement, its own parameters and the decided rows, and it probably runs the statement over consecutive ranges of the batch's row numbers. Each range's bounds are added after the caller's parameters, which is why the update statement's terminal ID stays `$1` and its range becomes `$2` and `$3`. I want the import to go through the same helper instead of building its own chunking. So both statements get `r.n >= $1 AND r.n < $2` as a half-open range. The insert keeps `ORDER BY r.n` inside each range, so if the ranges run in ascending order the rows still land in batch order. Once nothing calls `m_connection`, the member and the constructor parameter can go, and `start` stops passing the connection on.

Order matters here. I could interleave delete and insert range by range, but that would be wrong. A key whose rows are inserted by an early range could be deleted again by a later range that carries the same key. So the delete runs over every range first, and only then does the insert run. A loop over the two phases keeps that order and keeps the existing timing log, with `phases[1]` and `phases[2]` still filled in. After each phase succeeds I call `rows.progressed`: zero after the delete and the full count after the insert. I take its status, so a stop asked for between phases ends the import the same way a failed statement does. A failure in the delete still skips the insert.

Some edge cases need care. Deleting rows, those with `deletes` set, must still take part in the delete phase and stay out of the insert, and the range condition does not change that. An empty batch should lead to no statement runs, or harmless ones. I still need to check how `run` behaves there. I also need to check that its ranges really cover every `r.n` once, with no gap at the boundaries. The delete's key match across ranges is unaffected, because each range only narrows which batch rows are used as the source of keys.

Tests should pin down that an import on the server gives the same table contents, in the same order, as on SQLite. The import test is becoming a backend test for exactly that. The failure tests should show two things: a stop or a lost connection in the middle of a large file leaves the master and its export as they were, and the master's lock still keeps two writers apart.